The simulated camera cannot yet deliver a frame whose reported image height is zero, even though real cameras sometimes send trailers that say so. Tests need a way to ask for a given number of such frames, so consumer code that handles zero-height buffers can be exercised.

In Stream::run, each frame reads its knobs from the camera under the producer mutex at the start of the frame. That snapshot covers the ImageSettings, an incompleteFrames counter that is decremented per frame, stallUntil, and the acquisition mode. The buffer's image then copies those settings unchanged. Nothing can make the delivered height differ from what the settings say, so a zero-height trailer cannot be reproduced. I'll add a zeroHeightFrames counter on Camera, modelled on incompleteFrames, and a simcam_deliver_zero_height export that adds to it. In run I consume one per frame in the same locked block.

For such a frame I override only b->image.height after copying settings. dataSize and filled still come from the real settings, which matches a camera whose payload arrived but whose trailer reports zero. The knob is independent of incomplete, so both can apply to one frame. A test should ask for N zero-height frames and check that exactly N buffers report height 0, then that normal frames follow.